When a render writes its reports into an output folder that does not exist yet, and several levels of that path are missing, the tool should create every missing folder. If the run fails or is stopped with SIGINT or SIGTERM, it should remove all the folders it created, once they are empty again, so an interrupted run leaves the tree exactly as it found it.

Right now PendingOutputs remembers a single createdFolder. The signal side has one cleanupFolder buffer with a cleanupFolderUsed flag, and the handler rmdirs it. createFolder only makes `folder` itself (the mkdir call with mode 0777). So a nested target like new/deeper/rooms cannot be created when its ancestors are missing, because mkdir does not make missing parents, and only a single created folder can be tracked. I am replacing the single folder with a vector of CreatedFolder entries, each holding a path and a slot. The signal table becomes one array of slots tagged free, file or folder, rather than a second dedicated array, so files and folders share the 64 slots and the same lock-free rules. The handler unlinks every file slot first. Then it rmdirs the folder slots from the highest index down, because folders are registered outermost first.

That ordering depends on registration filling the lowest free slot. I think that holds, because the search goes upward, but a folder could land in a lower freed slot after its parent. That case needs a second look. rmdir removes only empty folders, so stray content is left alone. The destructor walks createdFolders in reverse, unregisters each one, and rmdirs it. The header comments need updating too. A test should start a render into new/deeper/rooms, wait until the folder exists, and send SIGTERM. It should then expect exit code 143 and an unchanged folder listing. Finally it should confirm that a normal rerun succeeds and writes its 23 outputs.